A dry run prints each file with the time it would be given, but not the time it has now. So users cannot see how big each change would be, or whether a file already has the right time. The dry-run line should also show the current time in UTC and the signed distance between the two in days, hours, minutes and seconds. A file that already matches should get a plain note saying so.

Today `report_outcome` writes "Would set timestamp:", the path and `format_utc(t)`, and the dry-run branch of `apply` stores a result with no current time. In the dry-run branch, once `check_write_time` reports no error, I will read the file's modified time with `read_modified_time` and keep it in the result. The report then adds that time and the distance after tabs. I also need to declare the new formatter in the header, extend the man-page text for `--dry-run`, and update the tool tests, whose expected old times differ on Windows because it keeps 100 ns ticks.

For the distance I take the difference of the ticks and the difference of the sub-tick nanoseconds separately. Turning both times into one nanosecond count would probably overflow 64 bits near the ends of the tick range. The sign comes from the ticks, or from the nanoseconds when the ticks are equal. After negating, a negative nanosecond part borrows one tick. Units that are zero are left out. Seconds are printed when the whole seconds or the fraction is nonzero. The fraction is padded to nine digits and trailing zeros are dropped, and any trailing space is trimmed. Tests should pin down equal times, whole hours both ways, mixed days, hours and minutes, half seconds, seven nanoseconds, and a span from `tick_origin` to `max_tick_time`.